When the write dialog opens, the keyboard focus lands on OK instead of the list. A user who opened it on patch 1 but means patch 4 cannot just press the down arrow three times and Enter. Pressing Enter straight away writes to the preselected row without the user getting to change it. The dialog should be fully usable from the keyboard: the arrows move the choice, starting from the current patch's row, and Enter writes the row they point at.

Today CWriteEntityDialog::OnInitDialog selects and focuses the current row in m_list and scrolls it into view. It then returns whatever GP::CResizeDlg::OnInitDialog returns, which probably is TRUE, so the system hands focus to the default button. The row only looks focused; the window that actually has keyboard focus is OK, so arrow keys never reach the list. My fix is to call the base OnInitDialog for its resize setup, then call m_list.SetFocus() and return FALSE so the dialog manager leaves focus where I put it. Returning the base result after setting focus would undo it, and reordering or changing the default button would only hide the problem. Enter should still work through OnOK. That is worth a look in OnOK, to confirm it reads the list's current selection and not a value saved earlier.

A test should pin down the real keyboard path, not a direct call. I plan to start a thread-less timer that waits until the "Write" dialog is visible. It then pushes Down, Down, Down and Return through keybd_event into the input queue. With names A to F and starting index 0, Choose must return 3. If the keys never take effect, the timer posts IDCANCEL on the 39th tick after the keys, so the test fails instead of hanging. Afterwards the timer is killed.